In the property editor, pressing a row's value-dialog button only shows a message that the dialog is not available yet, and the value never changes. The button should open the real dialog for that row, and a value the user accepts there should be written to the property exactly as if it had been typed and confirmed. Tests also need a way to script these dialogs.

Today `TCSSPropEditor::RunValueDialog` returns early when there is no edited row, no editor config, or a dialog of `ValueDialog::None`. Otherwise it asks `dialogs_` to notify `DialogNotAvailableMessage`, and nothing is written. I want one interface that runs a dialog from a request and hands back an optional value. The editor fills the request with the dialog kind and the current edit text, with `this` as parent. The argument is `DialogName` for the Units dialog and the row name for the others. An accepted value goes through `rows_.SetEditText` and then `EnterPressed`, so it follows the same path as typing. Because of that, validation and write-back need no second route.

The editor owns a default runner built from the dialog service, so `SetDialogService` can no longer be an inline setter. It rebuilds that default runner, or clears it when the service is null, and a null service then means no dialog runs unless a runner was injected. An injected runner takes precedence, and the host passes its own runner down for tests. Tests should check that a cancelled dialog leaves the value unchanged. They should also check that an accepted value is entered like typed text, and that Units receives the dialog name while other dialogs receive the property name.